The Windows test sources do not match the project's formatting style, so running the formatter over them produces a stream of unrelated changes that bury real edits in review. Includes are grouped and ordered by hand and inconsistently, access specifiers sit flush left, some long string and expression lines run past the column limit, trailing comments are misaligned, and a few short members span several lines. These files, including the file-fault tests, should be brought to the formatter's output so that a later run leaves them alone. No test behaviour should change.

This file, the fault tests that run the tool from an editor-style command line and use another process to hold files, was laid out by hand. It includes windows.h in its own block above gtest/gtest.h. The project headers follow in no clear order: files/FileErrors.h comes before core/Options.h, settings/RunSettings.h sits between core headers, and support/ScratchFolder.h comes before support/RecordingSeams.h. The access labels in the Faults fixture and in OtherProcessHolder start at column zero. The command line that OtherProcessHolder builds to start the DISABLED_OtherProcess.HoldsTheFile test, and the loop over the five ZORVEK_HOLD_* variable names, both run past the line limit. The other test files have the same problems, so the formatter should cover all of them in one pass.

My approach is to run the project's formatter and accept what it produces, with no hand edits. Fixing the order or indentation by hand in a few places would drift away from the tool again the next time someone formats. The formatter's output is the only layout that stays put. The expected result is one include block for the system and test-framework headers, sorted so gtest/gtest.h comes before windows.h. The project headers become a single alphabetical block: core, files, platform, settings, support, ui. The access labels get the style's small negative offset from the member indent. Over-long lines break at a point the tool chooses: after the `=` for the command line, and inside the braced list for the environment names.

The one change that could alter meaning is moving windows.h below gtest/gtest.h. Header order can matter on Windows, because windows.h defines macros and gtest may pull in parts of the Windows API itself. I do not expect trouble here. The standard headers already came after windows.h, and everything the file uses (CreateEventW, CreateProcessW, SetEnvironmentVariableW, GetModuleFileNameW) still comes from the same header. Still, this needs a full build of the test target to confirm rather than an assumption. The same applies to the other test files where windows.h moves in the same way.

Everything else is whitespace. String contents stay the same: the wrapped command line still concatenates the same pieces, and the environment-variable loop still clears the same five names in the same order. In the other files, trailing comments get realigned (the `// the user's file` comment in the injected-failure struct, and the comments on the usability cases), and the three-line `Click` helper is collapsed onto one line. None of this changes a token.

Outside the test files, I should check that the formatter configuration in use is the one the project commits to. Otherwise the next contributor with a different setup will reformat everything again. Including the tests in whatever format check the project runs would keep them in line.

No new test is needed; the existing suite is the check. It must build and pass as before. That includes the fault tests that spawn the disabled HoldsTheFile test through the rebuilt command line, since a wrapping mistake there would show up as a holder process that never signals ready. Running the formatter a second time should produce no further changes.